When a directory batch runs, Kivo deletes anything in the folders it walks whose name merely has the shape of its temporary names (NAME.kivo-XXXXXX). A user's own "thesis.kivo-draft1" or "notes.kivo-backup" folder can vanish. Only what Kivo can show it made, beside an output this batch writes, should be removed; everything else stays untouched. Outputs a converter writes by name should also be put in place all or none, and a failed or stopped job's files cleared, without freezing the window on large folders.

Today `remove_leftover` takes anything at a temporary-looking path unless a running job still locks it. The directory walk calls it for every file or folder that `temporary_kivo_name` accepts, so the only evidence is the shape of the name. That is the cause: the name is no proof, and a user's file called "people.tsv.kivo-abc123" looks the same as ours. I want the header to make the stricter contract explicit. `remove_leftover` acts only when it can show Kivo made the thing: POSIX only, a new output never completed or a converter's folder of plain files, owned by the user, carrying the mode and the mark Kivo gives them, and no job still at work on it. Anything else stays untouched. A new `temporary_name_of(name, output_name)` lets the caller tie a leftover to an output this batch would actually write, instead of to any output at all.

The by-name path needs the same care. `produced()` only hands back paths. It should list everything the converter left, in name order, and flag what is not a plain singly linked file, so a link cannot be committed over a real file. `commit` becomes all or none, rolling back what it already placed if one file fails or the periodic `now_and_then` callback raises. That callback runs every few hundred files, which keeps a big commit or a new `discard` responsive and cancellable. On Windows, `produced` is probably empty, since the job script writes by name, and `discard` does nothing.

A test should create real leftovers from a forked Kivo that dies without tidying, for this batch and for another output. It should add user files and folders with Kivo-like names, including exact "people.tsv.kivo-…" shapes with plausible modes. Then it checks that only this batch's leftovers go and the user's stay byte for byte.